Two ILBM test files each carry their own copy of a helper that turns a read picture into colour indices row after row, with the reader's row padding stripped. The copies can drift apart. The tests should share one definition so the stripping logic lives in one place.

Right now the reader test and the picture-table test each define an anonymous-namespace unpadded(const Picture&). Both call qz::ilbm::toChunky, step through rows using chunkyStride(p.width), and copy the first p.width bytes of each row. The bodies are identical, but a fix to one would not reach the other. The shared test header that already holds the qztest::IlbmSpec builder is the natural home. I'll move the function there as an inline function in namespace qztest, since several test translation units will include it. The header then needs gadgets/ilbm_reader.h for Picture, toChunky and chunkyStride.

Each test keeps calling unpadded unqualified through a using qztest::unpadded declaration. The reader test already pulls in qztest::IlbmSpec. The picture-table test has to include ilbm_builder.h, which is probably that header, though I should check the name. Behaviour stays the same, so the existing assertions on decoded pixels are the tests. They only need to compile and pass as before, and no new test is needed.